The year calendar always shows January through December of a single year. Users who plan by school or fiscal year want the twelve blocks to start at a chosen month and run on into the following year. Today every per-month calculation assumes one year for all blocks. Weekday alignment, day counts, February's length, today's highlight, hit-testing, day rectangles and the year captions would all be wrong for the months that fall into the next year. Each month should be handled with the year it actually belongs to.

Right now this file ties every month to `Year`. `DaysInMonthOfYear` range-checks `Year`. `DayOfCell` and `DayRect` compute the first column with `FirstColumnOf(Year, month)`. `IsToday` compares against `Year`, and `DateAtPoint` takes `d_->Year` as an int16. Once the twelve blocks start at a first month other than January, the wrapped months belong to `Year + 1`, so all of these give wrong answers there. I'll route each of them through a per-month year lookup, `YearOfMonth`. I'm not special-casing the wrapped months at each call site, because the rule belongs in one place and the painter, hit-testing and keyboard all need it.

The 1..9999 bound now applies per month, not per calendar. With `Year` at 9999, the wrapped months land in 10000. `DaysInMonthOfYear` should return 0 for just those months so they have no days. `DayAt` can then drop its early whole-calendar check on month 1 and skip `DayOfCell` only when a month has no days. `DateAtPoint` should carry the month's own year as an int, so that the conversion error still comes from a year that is actually out of range.

Beyond this file, other code needs the same rule. Painting has to draw the blocks starting from the first month. It must also take February's length, the year caption and `RedrawDay`'s year from the month. Keyboard PageUp/PageDown and Ctrl+Home/End must cross the year boundary but stay within the shown range. Tests should check several things. Start at January and behaviour should be unchanged. With a mid-year start, a click in a January block should give next year's date, and `DayRect` should find it. Today should be highlighted in the wrapped months. At year 9999 the months past December should be empty.